PanelGeometry exposes roundedShape, which only forwards to RoundedWindowShape::region. That gives the geometry helper a QRegion dependency and a second name for the same mask. The panel and its tests should use the platform helper directly, and the redundant wrapper should go away.

Today PanelGeometry::roundedShape(size, radius) only returns RoundedWindowShape::region(size, radius). It exists so FloatingPanel::updateShape can set the mask when the desktop isn't composited. Because of it, PanelGeometry's header pulls in QRegion and its source includes the platform header, even though everything else in PanelGeometry deals in sizes, points and radii. I'd rather drop the indirection than keep a pass-through. One name for the mask means the panel code and its tests can't drift apart.

I'll delete the declaration, its comment and the definition. I'll also drop the QRegion include from the header and the RoundedWindowShape include from the geometry source. FloatingPanel then includes the platform header and calls region directly in updateShape. Behaviour stays identical, because the wrapper added nothing. The tests must follow. The floating panel test compares the mask against region for 200×240 at radius 20 and for 180×56 at radius 12. The geometry test that checks only the corners are cut now calls region directly. It probably belongs with the platform helper eventually, but that can wait. I should also grep for any other callers of roundedShape.